The editor wraps every paragraph by summing per-character advances. That is wrong for text a real layout shapes differently: right-to-left text, combining marks, complex scripts such as Devanagari, and emoji sequences. Where the editor breaks a line is then not where the drawn text breaks. A line can also start in the middle of a grapheme cluster, splitting a letter from its accent, a flag, or a ZWJ family. Wrapping should match what is drawn for such paragraphs. A very long paragraph that cannot reasonably be laid out should still wrap quickly, but never inside a cluster.

Today `avvolgi` walks the text character by character. It adds up `avanzo64` widths, and when a character overflows it backs up to the last break opportunity, such as a space or a hyphen before a letter. The only special case for clusters is that a surrogate pair is never split when it sits alone at the start of a line. Marks, regional-indicator flags, ZWJ sequences and conjuncts have no such case, and reordering and shaping are ignored entirely. I want the model to ask the view for the real line breaks through a third callback, `righe`, in `Misure`. It gets the paragraph text and the width in 1/64 px and returns the starts of the lines after the first. The view, probably through a QTextLayout, is the only place that knows the true breaks.

Laying out every paragraph that way would be costly, so I classify characters with a static `complesso`. It covers marks, format characters, RTL letters, non-simple scripts and anything past U+FFFF. `paragrafo(posizione)` then returns the bounds of the enclosing paragraph and whether it is `disposto`. A paragraph is disposto only if it holds a complex character and is no longer than `m_limiteDisposizione` (16 * 1024 by default, settable for tests). A paragraph as long as a book goes back to advance-based wrapping. That fallback still has to refuse to start a line inside a cluster, so I add `confinePrima`, which returns the last grapheme boundary in (dopo, posizione], and `larghezzaTra` to re-measure the run after a break.

When `righe` is empty, as in the test metrics, disposed paragraphs also fall back to advances. In `avvolgi` I check for a paragraph at the start and again after each newline. I also drop the old restriction on hyphens that open a word, because Qt's breaker allows a break after them too. A test should wrap random cluster mixes at a width of one character and check that every line start is a QTextBoundaryFinder grapheme boundary. Devanagari and non-BMP emoji have to go in separate strings, because Qt 6.4's finder itself puts boundaries inside emoji sequences when both are in one string.